The layout library calls the written form of a layout, such as "0;1/8" or "0,1/8/2", a "spec". The same word runs through the public accessor on Layout, the field of each preset, Parse's parameter and the header comments, and it appears in tests, the preview window and the fuzz helper. The word is vague, and it reads like a specification document rather than the short text a user types. Rename the concept to "pattern" everywhere, so the name matches what the text is. Behaviour must stay exactly the same: the same parsing, output form, names and error sentences.

Today Layout::spec() rebuilds the written form of a layout from its groups, rows and block. It writes planes with commas, groups with semicolons and the mask as 'm'. It appends "/ROWS" when rows are nonzero or the block is above 1, and "/BLOCK" only when the block is above 1. Parse takes a name_or_spec. It trims white space and swaps a preset name for that preset's spec, then hands the text to ReadSpec. SplitLayout doubles the block and sets the name to the new spec. Each Preset carries a spec field next to its name and systems.

The only trouble is the word. "Spec" suggests a specification, and this is just the short pattern text a user writes in a field. I mean to rename it throughout. Layout::spec() becomes pattern(), Preset::spec becomes pattern, ReadSpec becomes ReadPattern, and parameters and locals such as name_or_spec and the fuzz helper's string follow. Comments and the header's examples should say "pattern" too. I could add pattern() and keep spec() as a deprecated alias. But the accessor is used in the library, its tests, the preview window's SplitLayout helper and the fuzz code, all in this project, so a clean rename is simpler than carrying two names. Whether anything outside the project calls spec() still needs a look.

No behaviour may move. The body of the accessor keeps its logic and only renames its local string. Parse's error sentences are unchanged; one still says "write one, such as 0;1/8." The default Layout still yields "0". SplitLayout still throws LayoutError where the doubled block would pass 65536. The fuzz helper still builds text with optional spaces and parses it. Its local and comment just change their word.

The other users have to change with it. The kPresets entries are probably written positionally, so renaming the field may not touch them, but I should check for designated initializers. The preview window calls .spec() on a split layout, and the layout-sentence helper in the other test file takes a spec parameter. I should grep for any leftover "spec" in the library, the tests, the UI and the fuzzers so the word doesn't survive in one corner.

The tests should keep pinning the same facts under the new name. Each case's text parses to the expected pattern and name. Parsing a layout's pattern gives the same pattern back. Every preset's name parses to that preset's pattern. SplitLayout gives "0,1/8/2" for gb, "0/0/2" for "0" and "0,1,2,3/0/4" for "0,1,2,3/0/2". The test names ReadsNamesAndSpecs and EveryPresetIsItsSpec should be renamed to match.